Several places turn a host QDateTime into the device's date-time by hand, including the template maker, the store fill helper and the image generator. The only shared conversion sits in the clock-sync header. I want one shared conversion that all these places use, so they cannot drift apart.

In MakeTemplate, each stored record's dateTime is built field by field from `t`. It takes year, month, day, hour, minute and second, and sets the last field to 0. That matches what `ToDeviceDateTime` already does ("its fields, milliseconds dropped"). But that function is declared in the clock-sync header next to `SyncTable`, `UsbLink` and the result codes. A data-generation tool should not pull in all that just to convert a time, which is probably why the copies exist.

So I am moving the conversion into a small header of its own under device, taking it out of the clock-sync code. The clock-sync code, the memory image generator (dropping its local `ToDevice`) and these helpers then include it. For this template the output stays the same, because seconds were already carried over and milliseconds were zero. The store fill helper is different: it used to force seconds to 0, so whether its `start` has nonzero seconds still needs a look. A test should check that a time with milliseconds converts to the same fields with milliseconds 0.